The Flatpak list reader trusts too much of what `flatpak list` prints. An application name is free text, and a name holding tabs or line breaks can break one line into pieces or make up a whole extra line for another installed application. The uninstaller could then show or remove the wrong thing. Lines that cannot be read plainly should be ignored and logged readably. Any application named twice should be dropped. Uninstalling should only ever remove an application, never a runtime. The support folder should be reported as a location under the Flatpak data folder, not as a joined path string.

Today `FlatpakApps::rows` splits each line on tabs. When it does not get three fields, it falls back to the terminal layout: it collapses blanks and treats everything between the first and last word as the name. It skips a leading "Application" header and keeps any line whose id and installation look right. Only later does `isPrintable` reject names with control or format characters. A failed line is logged exactly as it came in, control characters and all.

The problem is that the name column is the only free text, and everything else depends on it. A name holding a tab shifts the column count. The blank-splitting fallback then happily rebuilds a three-field line out of it. A name holding a tab and a newline can end its own line and write a new one that names an id and installation that really are installed. That forged line parses cleanly, and so does the true one. I will keep only tab splitting and require exactly three fields. I will also reject the line when the name holds a control character, which stops the first kind of trick at the line itself. Since control characters are then dropped at parse time, `isPrintable` only needs to keep rejecting format characters, such as direction changes that could make a name read as another. Dropping the fallback means terminal-layout output and its header are no longer read at all. The header becomes just another ignored line. That is probably fine because the caller asks for tab-separated columns, but I still need to check how the list command is run.

The forged-line case cannot be caught per line, because the fake line is well formed. What gives it away is that the real application then appears twice. I cannot tell which copy is true, so after parsing I keep a row only if its app path and installation occur exactly once, and I log the ones I drop. Counting over the whole list is quadratic, but the lists are small, and it keeps the rule obvious. I compare on app path plus installation, not on name, because the same id can be installed for both user and system, and that is legitimate.

For logging I want the ignored line escaped, so a line full of control characters cannot garble the log. The snap parser has the same need, and snapd allows no control characters in any column. So the control-character check and the escaping go into a small shared `PackageListing` helper that both parsers use.

Two more things change together. `uninstallArguments` gains `--app` before `--`, so that even an id that slipped through can only ever match an application and never a runtime other applications depend on. `supportFolder` stops returning a joined string. It now returns a `SupportFileSearch::Found` holding the Flatpak user data folder and the id inside it. The snap version does the same, and `PackageUninstall::supportFiles` and the tools page controller must switch to `Found` and its `path()`. Removal can then work relative to a known base folder instead of an arbitrary path.

Tests should cover these cases. A well-formed tab line is accepted. A line with too many fields because of a tab in the name is rejected. A name with a control character is rejected, and the log text is escaped. A terminal-style line with blanks and the "Application" header no longer produce rows. Output where a name forges a second line for an installed id yields neither row, while the same id under a different installation stays. The uninstall arguments contain `--app` ahead of `--` and the id. `supportFolder(id).path()` equals the user data folder joined with the id.